Turning an errno into readable text currently lives on OwnerOnlyError, a state-layer error class. Process code, signal handling and the recovery lock depend on it only for that. The helper uses plain strerror, which is not thread-safe, so messages are built inconsistently. Errno-to-text should be one shared runtime utility, and every caller should use it, including the store test.

Today OwnerOnlyError::systemText wraps the GNU strerror_r in a 256-byte buffer. The comment there says why: strerror may share one buffer between threads. Shell, the async launcher, RecoveryLockError and SignalProcessControl all include app/state/OwnerOnlyError.h just to reach that helper. FileLeaseStore calls std::strerror directly. I am moving the conversion into a posix runtime helper, runtime::posix::errnoText, and removing systemText entirely rather than keeping it as a forwarder. That way nothing outside the state layer is tied to it, and every error message goes through the same thread-safe path.

StoreError's Rename and FileSystem descriptions now use the new helper. So the StoreTest expectation for a failed rename has to compare against runtime::posix::errnoText(rename->errorNumber) instead of the old static. The test still pins the full message text, "rename <from> -> <blocked> failed: " followed by the errno text. It also checks that only state.json remains in the directory. The text itself should be unchanged as long as the new helper keeps the same strerror_r behaviour, which I should confirm.